Today the screen-capture menu can grab all monitors, the monitor under the pointer, or a picked window. It has no way to capture content taller than the screen, such as a long page. Users want a scrolling capture option in that menu, next to the other capture modes.

The capture submenu in kMenuTree is a flat table of level-2 entries. Each entry has a name, Chinese text, a command id, an optional shortcut, a TextLine index and two booleans. The mnuPickWindow entry sits just before the separator that leads into the pin commands. A scroll capture belongs with the other "what to capture" choices, so I am putting a new mnuScrollCapture entry right after mnuPickWindow and before that separator. I am not giving it a shortcut or making it a separate top-level menu. It takes its text from TextId::ScrollCapture, the same way its neighbours do.

The entry only works if other pieces exist. TextId needs the ScrollCapture string, plus the height and hint strings the feature will use. CommandId needs ID_mnuScrollCapture, placed before ID_Toolbar1 so it does not collide with toolbar ids. The handler table needs to map that id to FrmMain::mnuScrollCapture_Click. The displayed-line order (kScreenOrder) also needs the new line after PickWindow. A test should check that the menu item appears in that position in both languages and that clicking it reaches the new handler.